When a case in the ParsePlanRejects table fails, the failure output does not say which case it was. The parameter is a plain struct with no printer, so googletest prints it as an unreadable dump of raw bytes. Finding the failing entry then means counting positions in a list of JSON strings that look much alike. Each rejection case should be reported under a short, readable label that says what it covers, such as an empty steps array or missing arguments. This should match how the other parameterized suites in these tests are being labelled.

RejectCase now holds only an input string and the expected message. ParsePlanRejects is instantiated over a long list of these. Several inputs differ by only a token: steps as an object, a string, null, or an empty array. Some inputs also span lines. When googletest reports a parameter it cannot print, it falls back to a hex dump of the object's bytes. For a struct of two pointers, that dump says nothing about which JSON was being parsed. The test's name and its logic are fine. What is missing is a way to identify the case in the output.

I will give RejectCase a leading name field and a PrintTo overload that writes just that name. I am deciding between two options. One is printing the input itself. The other is a name generator lambda on INSTANTIATE_TEST_SUITE_P, which the task-plan and keyword suites currently use. Printing the raw JSON is noisy: it includes escaped quotes and multi-line operation strings, and it does not say why the case exists. The other suites are dropping their lambdas in favour of PrintTo, so I will use PrintTo here too and keep one mechanism across the tests. The suites whose cases are natural-language instructions print a label derived from the instruction through testing_entries::case_label. This table's inputs are JSON, not prose, so a hand-written name suits it better than a derived label.

The names should say what each case exercises, not repeat its message. Examples are NoStepsMember, NotAnObject, StepNotAnObject, FirstFailingStepDecides, NotListedEscaped, ArgumentsNull, ArgumentsMissing and ArgumentsArray. The case with the comment about the first failing step deciding gets a name that states the same point. The escaped-quote operation gets its own name so it is not confused with the plain not-listed case. PrintTo has to sit where argument-dependent lookup finds it, so I will declare it in the same scope as the struct, directly after it. The names are only printed, not used as test identifiers, so they do not need to follow identifier rules. I will still keep them in CamelCase, unique, and short.

Adding a field at the front of the struct changes every aggregate initializer in the table. Each entry has to gain its name as the first element, or input and message would shift into the wrong members. The compiler will not catch that shift, because all three members are const char*. So I need to check every entry by hand. The WithTheFirstFailure body presumably reads input and message through GetParam() by member name, so it should not need to change, but I will look. NineStepsAreTooMany is a plain TEST and is unaffected.

Nothing new needs its own test. The assertions and expected messages stay as they are. What I want to confirm is that every case still passes with its original input and message paired correctly. I also want to confirm that a deliberately broken expectation reports the case's name instead of a byte dump.